The benchmark measures the run on localhost, the engine's own loop, the run behind a 1 ms round-trip relay, and a sample of the old design. It says nothing about how the run behaves from a branch office, where the service sits behind a slow, high-latency line, or about what compressing the service's answer buys there. We want the benchmark to also time the run across such a link, both with the answer compressed and uncompressed, and on localhost uncompressed. It should report the bytes that cross the link and hold the compressed link run to a target relative to localhost.

Today the benchmark carries its own DelayRelay class. It listens on an ephemeral loopback port and forwards each chunk after a fixed delay. It counts a turn each time the program speaks after the server has answered. It does latency only, with no rate limit. Meanwhile the shared test relay, TcpRelay, is the one tests use to cut connections and refuse new ones. It copies bytes with a poll loop and no shaping. So there are two relays, and the one that could shape a link cannot.

What I need is a relay that can model a branch office: a delay each way plus a rate each way, applied per direction and in order, like a serial line. It also has to count the octets it passes, so the benchmark can say how much the service actually sent. Growing DelayRelay inside the benchmark would leave two copies of the same socket plumbing. Instead I am folding its pump logic into TcpRelay behind a LinkShape with a delay and a bytesPerSecond. The default shape is zero for both, meaning no delay and no limit, so existing tests keep constructing it as before. TcpRelay gains turns(), toClients() and toServer(). With that, the benchmark can drop its own class and the socket, thread, mutex, condition-variable and deque includes it needed, and include the relay header instead. The latency run then becomes a TcpRelay with a 500 µs delay and keeps reading turns() as before.

The link runs use two relays per round. The first sits in front of the service with 10 ms each way and 20'000'000 / 8 octets per second, which is 20 Mbit/s. The second sits in front of the database with 1 ms each way. The settings' baseUrl is rewritten to the service relay's port, and the server host to the database relay's port. Each relay lives in a std::optional so that a localhost round can reuse the same lambda without one. The lambda toggles service.setCompression, keeps the best of ROUNDS, and restores compression to true afterwards. That matters because the run above and anything later assume the default, which is compressed. Each configuration gets its own set of fresh databases: link, plain and local paths.

Compression time must stay off the clock, the same as building the JSON. So I compress once before timing and print the size, the ratio and how long that took. The header comment has to say the service compresses before the clock starts.

Edge cases. The bytes ratio divides by link.fromService, which is nonzero only because the link run always goes through a relay. For the localhost-only run fromService stays 0 and is not printed. The database port is taken with section() on the host string. I am assuming serverHost() always has a "/port" part here. The latency run uses value(1, "3050") as a fallback, so the two differ, and that inconsistency is worth a look. In the relay, the two directions now end on their own, and whichever finishes second closes both sockets and removes them from m_sockets under the mutex. That way a half-closed connection does not strand the other direction.

For checking: the relay with a default shape should behave as before for the existing cut and refuse tests. A shaped relay should deliver a known payload no sooner than its size over the rate plus the delay. toClients() should equal the bytes the server sent. The summary should print "link compressed / run on localhost" with its target of at most 2, and the uncompressed ratio beside it.